The points reply names an hourly forecast address, but reading the point keeps only the forecast and stations addresses. Nothing can reach the hourly forecast. Reading a point should also keep the hourly forecast address, checked as strictly as the other two, and leave it empty when the reply names none.

Today ReadApiPoint returns an ApiPoint that holds only forecastUrl and stationsUrl, so any use of the hourly forecast has no checked address to start from. The reply's properties already carry forecastHourly, so the fix is to read it into the point. It must not be trusted blindly. It gets the same checks as the other addresses: a foreign origin gives "foreign-address", and an address over 2048 characters or with a character outside printable ASCII gives NotLoaded with rule "address".

One difference: I won't make a missing hourly address a failure the way a missing forecast or stations address is. Some replies may lack it, and the daily forecast should still load, so a reply without it leaves the field empty. The header comment needs to say all this. The tests should pin the hourly address read from the recorded replies, the refusals when it is foreign or malformed, and the empty result when it is absent.